The frame's GUI tests are heavier and more tied to internals than they need to be. Start-up runs as three data rows, each launching a frame. The menu test and the window-slot test reach into internal slot bookkeeping and toolbar button names, and call click handlers directly instead of acting as a user would. Switching windows from the Window menu is never checked to bring up that form's menu bar. I want leaner tests that use user-visible paths, check behaviour through what the frame shows, and pin down that choosing a form from the window list also shows its menu bar.

Right now startUp is data-driven with three rows: no arguments, a file named by unquoted arguments that must be joined with spaces, and an unreadable quoted name. Each row starts a frame and branches on whether a file was expected. The "none" row adds little, because the unreadable case already shows the new-document path: caption "Untitled:1" and the two-row placeholder grid. So I will fold it into one test that starts the frame twice, first with the file and then with the missing name, and closes the first frame in between. Each assertion then says plainly what it expects instead of being picked by a ternary. The wizard setting still follows the old logic: it is on when a file opens, to show that it stays hidden, and off otherwise.

enabledButtons gathers object names, but only the empty-frame state compares them against "NEWFILE" and "OPENFILE". Every other caller only reads the size. A count with a comment ("New and Open") is enough, and it stops the test depending on toolbar action names for what is really a check on enabling. For the same reason, in the menu test I will fire New through triggerAction on tbrDesign() instead of calling tbrDesign_ButtonClick with a string. That goes through the action as a click would. The first count of 19 right after start-up repeats the one after New, so I drop it.

The rest of that menu test opens a second form, switches back, and then toggles the toolbar off and on again. Switching forms and checking the stacked menu widget belongs with window switching, not here. Turning the toolbar back on from the frame's own menu adds no assertion beyond the hide. I keep the hide and the check that the frame's own menu bar drops the check mark on Toolbar.

The window-slot test saves "R&D.wfm", closes a middle form and reuses its slot before it checks focus after activation. That puts the window list in an odd three-form state during the activation loop. I will move the save, close, reuse and window-list text check after the loop, so activation runs on two plain untitled forms. In the list branch I now emit aboutToShow on mnuWindow before triggering entry 4, the "&1 Untitled:1" item. That matches what a real opening does, and the list is probably rebuilt in that handler, so without it the test may be triggering stale entries. I also add a check that the stacked menu widget's current page is first's menu bar once the form is active, since nothing checks that choosing from the window list brings up the right menu bar. Later, the caption list after closing must read the saved path rather than "Untitled:1", because first has been saved by then.

Slots().upperIndex and Slots().AnyFormOpen are internal bookkeeping. What counts is visible: NewWebForm returning 2 for the reused slot, nine forms at most, and the frame hiding once the last form closes. I drop those checks, along with isVisible in the middle, which only restates that nothing closed while the form count is still 9.

The tests should still pin several things. Argument joining must open "my forms/order form.wfm" unchanged, with three grid rows, submit text "Send" and Changed false. A missing file must give exactly one prompt starting "Unable to open the file." The empty frame must enable two buttons and a new form 19. A window-list choice must activate first, show its menu bar and give focus to flgForm at once. The list text must escape the ampersand in the saved path. I should make sure std::count_if has its header included, and check nothing else uses the old list form of enabledButtons.